When the game is run through Steam's Proton, the launcher always picks the newest Proton it can find in the Steam libraries, whatever Steam itself is set to use. A player who forced a particular Proton version for the game, or who set a global default such as a custom build in compatibilitytools.d (GE-Proton and the like), gets a different runner from the one Steam would use. That leads to prefix mismatches and hard-to-explain behaviour. The launcher should honour Steam's own compatibility-tool choice, per game and then the default, and fall back to the newest Proton only when that choice cannot be found.

Right now the runner's Proton lookup for a Steam install comes down to FindNewestProton over the library folders. It ranks "Proton x.y" folders under steamapps/common by version and takes the highest. It never asks which tool Steam has mapped to the app, so a pinned older Proton or a custom tool is ignored. Tools that live outside steamapps/common, in a root's compatibilitytools.d or the system-wide compatibilitytools.d folders, are never considered at all.

Steam records its choice in config/config.vdf, under InstallConfigStore, Software, Valve, Steam, CompatToolMapping. That block has an entry keyed by app id and a default entry keyed "0", and each entry has a "name" value. I'm adding SteamCompatToolName in the Steam library code. It reads that file with the existing kMaxVdfFile cap, parses it with ParseVdf, and walks the chain of child blocks. It prefers the app's own entry, then "0", and accepts only a non-block, non-empty name. A missing file, a parse failure or a missing block all give "". The caller then simply falls through to the newest-Proton path and keeps today's behaviour.

Turning the name into a script is the harder part, and it is FindCompatTool's job. The name is an internal id, not a folder name. Custom tools declare their ids in compatibilitytool.vdf under "compatibilitytools" and "compat tools". I'll scan every folder in each root's compatibilitytools.d, then /usr/share/steam and /usr/local/share/steam. A folder matches when it declares the name as a block. Its install_path may be relative (defaulting to ".") or absolute, so I resolve it either way. I could guess from folder names instead, but custom tools name their folders freely, and the declaration is what Steam itself trusts. Valve's own Protons have no such file, so after the custom tools I map the id onto the folder names in steamapps/common. "proton_experimental" maps to "Proton - Experimental" and "proton_hotfix" to "Proton Hotfix". "proton_NN" matches a "Proton x.y" folder whose version digits are exactly NN, or whose major part is NN with only zeros after it. That is how proton_9 finds "Proton 9.0" while proton_6 does not take "Proton 6.3". The folder names are lower-cased before comparing.

I check a few edge cases. Parsing the version stops at the first non-dot character after the digits start, so a suffix like " (Beta)" doesn't leak into the digits. proton_1 does not match "Proton 10.0", because the major "10" differs. A tool counts only when its "proton" file exists as a regular file, via qm::fs::IsRegularFile, so a half-removed tool is skipped and the search goes on. An empty name returns nothing right away. Whether VDF key lookups ignore case probably needs a look, since Steam is loose about case in these files.

Other code changes with this. The header gets both declarations, documented with the naming rules. The game runner builds its root and library lists, putting the install's own root first when it isn't already among the discovered roots. It asks SteamCompatToolName for kSteamAppId, tries FindCompatTool, and only then calls FindNewestProton. The file now needs platform/file_system.h for ListFolder and IsRegularFile.

Tests should pin these down. A config.vdf with both an app entry and "0" should return the app's name, one with only "0" should return that, and a missing or malformed file should return "". A compatibilitytools.d tool declaring the id must win over a Valve folder, and roots must be searched before the system folders. Relative and absolute install_path values should both resolve. The Valve name matching needs cases for experimental, hotfix, proton_9 against 9.0, proton_63 against 6.3, and the rejections: proton_6 against 6.3, proton_1 against 10.0, and a folder without a proton script.